Barcodes drawn by a report's BAR element with a MODE start right at the left edge of their box and stretch across all of it. No white margin is left beside the symbol, so nearby frame lines can stop scanners from reading it. Each symbol should keep its symbology's quiet zones inside its box.

Today DrawBar, for any MODE other than the built-in interleaved 2 of 5, sets the TBarcode's left to the box's px and calls SetWidth(w), so the bars fill the whole box. Nothing clears the area, and a V line drawn one unit outside the box sits directly against the first or last bar. Scanners need a clear margin, and its size depends on the symbology. So I am adding a per-type table beside BarcodeTypeNamed and BarcodeTypeOfMode: EAN-13 needs 11 modules before and 7 after, EAN-8 7 and 7, MSI 12, PostNet none, and the rest 10. I keep it as data here, in narrow modules, so both the drawing code and tests can read it.

In DrawBar I will then take the symbol's natural module width, add the quiet zones and scale so the symbol plus its zones fill the box. A narrow box shrinks the symbol rather than the margins. I will offset the left edge by the scaled left zone and paint the box white first. Mode 0 stays flush left, because existing report descriptions expect that. A test should check that the white fill stays inside the frame lines, that the bars leave each zone clear to within rounding, and that none go past the box's right edge. It should also cover a box only 60 units wide, where modules drop below a pixel.